The window's 天体を探す dialog works out its own answer when looking up an object: the match, which view holds it, its next rise, and the names offered for a miss. --find and the browser get their answer from the session. The two can disagree. The dialog should use the session's answer, so every way of finding an object says the same thing.

Today FindDialog::find calls view::findObject directly. For an unknown name it asks names_.candidates for suggestions, and offerRise works out view::nextRiseOf from the SkyState. turnTo decides whether to use the all-sky view by looking at the window's current direction as well as whether found.picture exists. --find goes through the session's FindResult (the same struct the browser's find() formats), which carries found, candidates and nextRise. So the dialog is a second copy of the logic, and it can drift from the first. I'll call the session's findIn with the sky, the catalogue, names_, the name, whether the request points at the zenith, and req.zone, and then keep that result in a member.

Because the rise is now computed up front, offerRise takes the optional rise and the current jdUt instead of the whole sky. turnTo should then follow the picture's own direction (use zenith when there is no picture or the picture is Zenith), not the window's current direction. A read-only lastResult() lets tests compare answers. The test should run several names, including a partial one like シリ, at a fixed moment in Tokyo through both the dialog and answerFind. It should check that status, name, altitude, picture direction, rise jdUt and candidates all match.